When a restore is killed partway (SIGKILL, power loss), it leaves half-written work files in the restore target. Restoring again into the same place, even with overwrite on, leaves those leftovers behind, so the target ends up holding stray partial files next to the restored data. This happens for both plain-copy and archive tasks. The wanted outcome: after a killed restore, the next restore into that target finishes cleanly. No unfinished file should remain anywhere below the target, and the restored tree should match the source exactly. This should be covered by a test that really kills a restore mid-write.

Today RestoreRun::Begin checks the task and asks for a password for archives, then goes straight on. It never looks at whether the previous run was killed. The backup path already recovers from a killed run: the existing killed-run test checks that the next backup leaves no work file and no stale lock. A restore writes its partial files into the restore target, though, and nothing ever visits that folder. So the next restore writes its new files and leaves the old work files where they were.

The fix is to act on bo.FLastRunKilled inside Begin and sweep the places this restore is about to write. Where those places are depends on the targets. With --to and no original path, there is a single target, targets_->Target(). When restoring to the original place, each source folder is a target, and I strip the trailing slash before sweeping. I want to reuse the same work-file removal helper the backup side probably uses, via the WorkFileSweep header, rather than write a second pattern matcher. I will not clear the killed mark here. The backup's own places may still hold leftovers, and the next backup should sweep those itself. If anything was removed, a status log entry records the count, so the cleanup is visible. The sweep has to run after the targets are known. Begin has them by then, so I pass folders in.

For the test, the hard part is catching a restore while it is writing. I start the CLI restore as a child process and wait until it either ends or a work file appears below the target, with a timeout. Then I SIGKILL it and accept the attempt only if the exit code is 128+SIGKILL and a work file is still there. I retry up to five times, clearing the Data folder each time, and assert that one attempt was caught.

Quality is set to 0 so the files are large enough to catch mid-write. The loop covers dtype 0 and 1. Afterwards a restore with --overwrite all must exit 0, leave no work file, and produce fingerprints equal to the source. While I'm in this file I also brace the if/else in the earlier test, because its trailing comments made the bare branches awkward to read.